The "desktop notification" and "spoken alarm" menu switches are managed on their own, outside the alarm engine that owns every other switch. The window finds their menu actions by object name and sends a signal out, and the application toggles them, saves them and redraws them itself. They should behave like the other alarm switches: toggled, remembered and shown through the engine. The spoken alarm should still tell the operator when speech cannot be had.

Right now `frmMain::connectEngine` only shows the four engine switches. The notify and speak menu items send `extraSwitchToggled` with their object name. `RingwardenApp::toggleAlert` flips the state on `AlertsHub`, writes the ini setting and calls `showAlertSwitches`. That function reaches back into `showExtraSwitch`, which looks up the `QAction` by name through `findChild`. So there are two state paths and two ways of saving. The availability rule for speech also lives in the app. Once the engine knows `DesktopNotify` and `SpeakAlarm`, with `isAvailable` and a toggle that asks the speech need both ways, the window can treat them like any other switch. I add them to the initial show loop and to the `showSwitch` cases, passing `mnuAlarmNotify` and `mnuAlarmSpeak` straight in. The name lookup and its null check then go away.

`toggle` now calls `m_engine.toggleSwitch` rather than setting `!isOn`. That lets the engine treat SpeakAlarm differently: the toggle asks for speech again and turns the switch off when no speech engine is present, and it still emits `switchChanged`. `showSwitch` reads `isAvailable` afresh each time, so the "(unavailable)" label follows whatever the engine last decided. The menu connections, readini and `settingOf` change along with this. The engine test should fix the order of toggle and set results, on and available, how many times speech is asked, and one emission per action.